The task wizard's transition grids and the task viewer (and so the printed report and the workbook) name the same level-1 way kind differently. For from-list kinds, one text can even mean different kinds on different screens. Each kind should have one name everywhere, distinct in every shipped language.

At present, fillTable2 picks the name for column 8 itself. In the kToOwnSection branch it sets shell 271, and in the else branch it sets shell 772, each resolved against texts. The from-list page has its own helper, which names kind 3 with shell 773. The viewer's task rows have a third copy, which gives kind 3 shell 228 and kind 4 shell 773. So 773 names kind 3 on one screen and kind 4 on another. The cause is three hand-kept mappings. Patching one copy would only move the mismatch, so I am putting a single transitionKindText(kind, toList, texts) next to the other route texts. Every caller uses it. It settles the from-kinds on 228 and 781.

In fillTable2 the branches keep their different point-cell writing, but column 8 is set once after the if/else. One edge case changes: the old else branch gave 772 to any non-own kind, while the shared function returns an empty name for a to-list kind that is neither 1 nor 2. To-lists probably hold only those two kinds. The file needs the route_texts header. Tests should check two things. First, the wizard's column 8 should match the viewer's kind column, kind by kind. Second, the four kinds should get four distinct, non-empty names in every shipped shell.